In the VST3 build, the editor's level needle never moves. The controller runs its own TAVO instance, separate from the processor's. The level is only known on the processor side, so the needle in the view the controller creates stays where it started. The controller and the processor have no channel between them. Hosts that connect a component to its controller get nothing from TAVO. While an editor is open, the needle should follow the processor's level. This has to work with hosts that pair the two objects through connection points, and a test host should be able to check it.

Today the controller answers queryInterface only for FUnknown, IPluginBase and IEditController. It ignores the context passed to initialize. createView hands CreateEditorView only the plug. The controller's TAVO instance never hears from the processor, so its meter control stays where it is. The processor is in the same position. The cause is simply that there is no link: VST3 expects IConnectionPoint on both objects and IMessage created through the host's IHostApplication::createInstance. Neither side offers that.

I'll make the controller an IConnectionPoint and keep a Connection member. It is given the host context in initialize and cleared on the last terminate, next to the plug reset. queryInterface needs restructuring so that each interface casts to its own base. The static_cast to IConnectionPoint matters because it is a separate vtable.

For direction, I choose request and reply rather than having the processor push levels. Pushing from process() would mean allocating host messages on the audio thread. Instead, an open view ticks: createView passes `this` as a ViewTicks, and OnViewTick sends kLevelRequestId. The processor's notify reads its meter control's value on the thread the message arrives on and answers with kLevelId carrying a float. The controller's notify checks the ID and that the plug exists. It reads kLevelAttribute with getFloat and, if the plug has graphics, calls SetControlFromPlug on MeterControl. The EditorView include moves to the header because the class now derives from ViewTicks. The graphics header is needed here for GraphicsOf.

Several edge cases matter. A message may arrive with the wrong ID, or before initialize or after terminate when the plug is null. The attribute list may be missing, or the float attribute absent. Each of these returns kResultFalse rather than crashing. Headless graphics have no IGraphics, which is why the controller's setting call is guarded. Send probably has to handle a null host or no peer, but I need to check Connection for that.

The test host needs a real Message with float attributes and a live-instance counter. It needs createInstance restricted to IMessage, and PluginPair has to connect both points and then disconnect and release them in teardown. Tests should pin down four things. A tick makes the controller's meter take the processor's level. Non-matching messages are refused. Every message is released, with Message::alive back to zero. Terminate leaves no host reference behind.